The skin helper ignores the skin location the product has stored, relying only on the passed setting. It also treats a folder as a valid skin whenever it contains a main.xml, even if it is not a proper standard view skin. Skin resolution should honor the stored location and recognize skins by the product's real skin criteria.

Right now SkinPathFromSetting just wraps the setting string and trims it. Any skin path the product has already stored is ignored, so the two can drift apart. IsSkinPresent rejects names with separators and "." or "..". It then calls a folder a skin whenever main.xml exists under it. That duplicates, in a weaker form, the check the rest of the product probably uses to decide what a standard view skin is.

I'll make SkinPathFromSetting return GetStoredSkinPath() when that is non-empty. It falls back to the trimmed setting otherwise. That means including OvProductPaths.h, where both GetStoredSkinPath and IsStandardViewSkin probably live; I still need to confirm that. IsSkinPresent keeps its name validation. It then hands the joined folder path to IsStandardViewSkin rather than hard-coding main.xml, so the skin rules are defined in one place.

Note that a stored path is returned as-is and is not trimmed. Tests should cover four things:
- the stored path wins over the setting, and an empty stored path falls back to the trimmed setting;
- invalid names such as "..", "." and names with separators still return false;
- a folder with main.xml that is not a standard view skin is rejected;
- a folder that is a standard view skin is accepted.